The session's Exchange routine does everything in one long body: it refuses unsendable requests, builds the request, connects, sends, receives a list or a document, and checks for the server's error mark. That makes it hard to read, review and test. Each stage should be readable and testable on its own, with behaviour unchanged.

Today Exchange, called from Execute, which keeps every exception inside the session, runs the whole conversation with the server in one function. The state shared between the stages probably lives in locals that every later step reads. I want each stage as its own private member. Those members take one shared state object, a nested Run struct, so nothing moves into session fields and nothing lingers between calls. Passing many loose parameters would be the other option, but the buffer, header position, counts and output file travel together, so one struct keeps the signatures honest. Connect needs three outcomes: 0 when connected, -1 when not, and 1 when no socket could be made. ReceiveBlock returns a long count, and FindHeader scans what arrived. FinishDownload takes the provisional result so cleanup and error-mark checking stay in one place.

DocumentBody and CheckServerError stay as they are, and Execute's exception guard is untouched. The definitions in the source file need splitting to match, and any callers should be checked. Tests should confirm that each path gives the same codes as before: an unsendable request, a refused connection, no socket, a list answer held in memory, a document written to its file, a truncated body, and the server's error mark.